Show commands print a LAN port's encapsulation from whatever was typed on it. An "encapsulation ppp" on Ethernet0 therefore shows up as ppp, when a real router always reports ARPA for Ethernet and FastEthernet ports. Every show layout that prints an encapsulation should report ARPA for LAN ports, on routers and on switch ports. Serial interfaces should keep showing the encapsulation typed on them.

ModelTemplateValue resolves template fields from the network model. It finds the console's device by CurDeviceColumn and the interface by intName. It handles the bandwidth, ACL and NAT fields through OfInterface. There is no case for the encapsulation field, so it presumably falls through to the interface's stored row. That row holds whatever was typed. I'll add a branch for the new encapsulation field name. When the interface exists and net::IsEthernet(f->kind) holds, it returns "ARPA". Otherwise it returns nullopt, so serial interfaces fall back to their row value (ppp, hdlc).

Deciding this in the model lookup, rather than in each show layout, covers "show interfaces", "show cdp interface" and the single-interface pages in one place. It probably also covers switch ports, though that needs a check. A null device or a missing interface also yields nullopt. The templates that print encapsulation still need a look, to confirm they use this field name. A test should cover Ethernet0 with ppp typed on it, Serial0 with ppp and Serial1 with the default hdlc. It should also cover a 2950 port and a 2620 FastEthernet0/0 loaded from a lab file.